The main window keeps its controls as loose members of Tqorexp under opaque design names such as HelpBox, English1, HC1 and StaticText7. WindowDesign has to be a friend of the class just to reach them. We want the controls grouped in one place with descriptive names, so the design tables stop depending on the window's private members and the code becomes readable.

Right now Tqorexp declares about thirty raw pointers, covering list views, header bars, labels, check boxes, the help panel, menus and actions. It befriends WindowDesign so the design rows can hold member pointers into the window. The ControlFactory and the menu builder then write through `this->*`. The names come from the old design and say nothing about what the controls do. I'll move all of these pointers into a MainWindowUi struct held as `ui_`. The factory, ConnectControls and the menu member pointers will target `ui_`, typed `QMenu * MainWindowUi::*` and `QAction * MainWindowUi::*`. The friend declaration then goes away.

I'm keeping the object names that come from the design rows, for example the menu items' names, so anything that looks controls up by name probably still works. I'll need to check that. In this file the change is mechanical: HelpBox becomes `ui_.helpPanel` and English1 becomes `ui_.englishAction`. Behaviour should not change. A test should build the window and check that every `ui_` pointer is non-null. It should also check that toggling the English action still makes Autoengl jump the help panel.